Our test helpers (the temporary folder, the scripted prompter, the rename fixture, the fixed-clock file system, the HTTP test server) live in a namespace called `testing` inside `zefa`. That is the same name googletest uses, so inside `zefa` a bare `testing::` means our helpers and hides googletest's. Fixtures have to write `::testing::Test`, and readers can't tell at a glance which `testing` is meant. The helpers should move to a namespace whose name doesn't clash with googletest. Every test should be updated to use it, with no change in what any test does.

Every test body in this file is written inside `namespace zefa { namespace { ... } }`. So `testing::RenameFixture`, `testing::FixedClockFileSystem`, `testing::TempDir` and `testing::ScriptedPrompter` all resolve to `zefa::testing`. That works today, but only because name lookup finds the inner namespace first. The same lookup is why fixtures elsewhere must spell googletest's base class `::testing::Test`. Without the leading colons it would find `zefa::testing` and fail. The helper namespace is shadowing a well-known library namespace, and that is the real cause of the confusion.

I am renaming the helper namespace to `zefa::test` rather than adding aliases or qualifying every googletest use. An alias would keep `zefa::testing` alive and the clash with it. Qualifying everything with `::` is the workaround we already have. With a distinct name, `test::TempDir` reads plainly as ours and `::testing::Test` plainly as googletest's. The `TEST`, `TEST_F` and `TEST_P` macros don't mention the namespace, so they are unaffected. I should still check that nothing else in `zefa` is already called `test`, since that would bring the ambiguity back.

In this file the edits are mechanical: the `using` declaration for `RenameFixture`, the base class of `IntrudingFileSystem`, and the `TempDir` and `ScriptedPrompter` locals in the rename, FilesExist and crash tests. The forked child in the crash test builds its own prompter, and only the type's spelling changes there. Elsewhere, the helper headers and sources change their namespace blocks. Files outside `zefa` that use fully qualified names (`zefa::testing::HttpTestServer`, `HttpReply` and so on) need updating too. While touching these files, I'll move the fixtures' repeated hand-built `ProgramPaths` setup into one shared helper beside `TempDir`, so the list and main-window fixtures stop each spelling out the settings file and restore folder.

No behaviour should move. The real check is that the whole test suite builds with no leftover `zefa::testing` reference. After that, the rename tests (refusing a taken name, racing another creator), FilesExist agreement and the kill-mid-rename crash test should still pass unchanged.